The demo work-folder tool recodes the folder it is given into code page 1251 before it writes the terminal's files there. A folder whose UTF-8 name has characters outside 1251 (for example "取引") ends up at the wrong place or breaks. Paths must reach the file system as the exact bytes the user gave.

Right now main() takes argv[1], makes sure the directory exists, and then builds `folder` with kelda::kit::cp1251_from_utf8(argv[1]) + "/". From that it writes KeldaMobile.txt, IP.CFG and pdainfo.tcf. The comment there assumes the terminal's files name their paths in 1251. The project is dropping that rule: an 8-bit path now holds the file system's own bytes, and 1251 is only for text inside files. So the directory gets created under the UTF-8 name, but the files get written under a 1251-recoded name that may not even map. For a non-ASCII folder the two names differ.

The fix is to use argv[1] as it is, fix the comment, and drop the kit/codepage.h include, since nothing else in this file seems to need it. The other callers that recoded program_folder() or temp paths are being changed the same way. A test should run the tool on a folder with a name like "josé" or "取引" and check that all three files are found inside it.